The PDF watermark misbehaves on real documents. Stamp text with non-ASCII characters, such as Chinese, does not render, because the stamp uses a Latin-only font. The stamp is also placed on the wrong diagonal or painted more than once on a page. Each page should get exactly one readable grey stamp along its own diagonal that does not hide the page content. A font size or opacity of 0 should be refused up front, naming the option, instead of producing an invisible stamp.

The current prologue installs PaintProc as a BeginPage procedure. It measures the page with clippath pathbbox once, when the prologue runs, not per page, so every page reuses the first measurement. The BeginPage hook also fires again whenever the PDF reader changes the page device, so the stamp can be drawn twice. I will switch to EndPage and act only when the reason is 0 (showpage). In there I do gsave and initgraphics, measure the page, translate to llx lly, draw, and then return the right boolean for whether to emit the page. I prefer this over patching BeginPage because by EndPage the page has its final size. Multiply blending, guarded by a check that .setblendmode exists, lets dark page marks show through the grey.

For the font, Helvetica-Bold cannot show CJK text. I will add a static NeedsCjkFont in the header that returns true for any byte at or above 0x80. When it does, StampText picks STSong-Light with UniGB-UTF8-H, which probably depends on Ghostscript's font map having that font. The prologue must keep 41 lines, so the existing tests need their line indices updated. They should also check that the activation line reads EndPage and check which font is chosen for ASCII and for non-ASCII text.